Several CLI test files each carry their own copy of the same small test helpers, such as a temporary-directory holder that cleans up after itself. The copies have already drifted apart, for example in their temp-name prefixes. The transport tests should use one shared fixture with the other CLI suites instead of keeping a private copy.

Right now the transport test file defines its own `TempDir`. Its constructor builds a "qv-transport-XXXXXX" pattern under the system temp directory and passes it to `mkdtemp`, and its destructor calls `fs::remove_all` on the path. The fleet and command tests hold near-identical copies with different prefixes. They also repeat `Outcome`/`Call`, `ReadFile` and `Hex`. Every fix or tweak has to be made in each copy. I'm moving these helpers into a shared header, native/cli_fixture.hpp, in the `qv::cli::fixture` namespace. Each suite includes it and pulls it in with a using-directive. A base class or a separate test library would be heavier than a few free helpers need.

In this file I delete the local `TempDir` and keep `ReadAll`, because it is not part of the shared set. This file's namespace is `qv`, not `qv::cli`, so I write the using-directive fully qualified as `::qv::cli::fixture`. The existing `using cli::Io` stays. The one visible difference is the temp-name prefix. It probably doesn't matter, because `mkdtemp` makes the name unique. I still need to check the fixture header for two things. Its `TempDir` should keep the same `path` member and cleanup-on-destruction behaviour. Its names should not collide with helpers that stay local, like `ReadAll` here or `Lines` and `Bytes` elsewhere. Passing the existing suites unchanged is the test.